Reading a large shape file still costs a full copy of its bytes. The local file system reads each piece into a buffer the reader provides, so the bytes travel from the system cache into a fresh buffer before they are decoded. A read of a large shape spends a noticeable part of its time on that copy. Shape files should be read straight from where the system already holds them, with no extra copy for 8-bit or UTF-8 files. Reading should behave as before for empty files, byte-order marks, UTF-16 and missing files.

Today FileSystem offers readPieces, which hands a file's bytes to a PieceSink in order. The sink says where each piece goes through room(fileSize) and receives it through take(piece, fileSize). The base implementation reads the whole file and hands it over as one piece. The local file system reads each piece into the room the sink gives. ShapeTextBuilder is that sink. It keeps a carry to decide the encoding from the first bytes, reserves a buffer, and for 8-bit text it copies every byte into its own memory. That copy is the waste. Even the zero-copy path only avoids it when the file system already holds the bytes, and the local one never does.

I'd rather not tune the piece size or hand out bigger rooms. Any reader-owned buffer still means one copy. Instead I'll replace the sink with a value type, FileBytes, that holds a string_view plus a shared_ptr<const void> keeper that keeps the view alive. The default mapBytes wraps readBytes' string in a shared string and views it. The local file system maps the file with mmap or MapViewOfFile, and the keeper's deleter unmaps it. An empty file cannot be mapped: the mapping code returns nullopt for size zero, non-regular files and any failure. So mapBytes in the local override probably has to fall back to a plain read in that case. I still need to write and check that part.

The reader then gets a lot simpler. ShapeText takes the whole byte view at once. A UTF-16 byte-order mark, or a nonzero first byte followed by a zero, means UTF-16 decoding into its own buffer. Otherwise it strips a UTF-8 BOM and keeps a view straight into the file's bytes. The carry logic and the 3-byte deciding window go away, and so do split surrogates across pieces and the 1 MiB piece size. readShapeFile must keep the FileBytes alive while readShapeText runs over the view, which it does by holding bytes in a local. The header loses <span> and gains <memory> and <utility>. Any other PieceSink users or readPieces overrides elsewhere still need a look.

There are some risks. Another program shortening a file while it is mapped could end the read on Linux, but reads are brief. Windows refuses the shortening, and the mapping shares read, write and delete there. The tests no longer need to vary the piece size. They should pin down that every encoding case still decodes from the whole bytes, including the single byte "s" and the empty file. They should also check that a missing path still reports its path through mapBytes.